When no memory limit is set, a pdh block with many atom names and a fine bin can ask for far more histogram memory than the machine has. For example, 3,000 names make about 4.5 million type pairs, and at bin 0.001 their histograms would need over a petabyte. The run should refuse such a block up front with the usual "pdh: not enough memory to count the histogram" error. It should not take the memory and then get killed by the system partway through.

Existing tests in this suite run the program under a limit and check that an oversized block fails with a clear message. The case they miss is a run with no limit the program knows about. There, the histogram size for every type pair still has to be checked against what the system can actually provide. Otherwise the allocation either fails late or succeeds lazily and the process is killed once the pages are touched. The refusal should happen before anything is reserved, so peak memory stays small and nothing is saved. The exit status should be the same -3 used for other memory refusals, and later blocks such as "print after" must not run. How the pdh code learns the system's memory, and whether it uses that bound when no limit is given, still needs a look.

For the test, I build an xyz file with 3,000 atoms, each with its own name T0..T2999, spread over a 20×20×N grid. I run grain, then pdh with bin 0.001 and save g.pdhl. I wrap the run in RLIMIT_DATA at kGiB, and only as a guard: if the check is broken, the test fails without filling the machine. The program must not rely on that limit. The test asserts status -3, the error text, no " after" in the output, no g.pdhl on disk, and peakMiB below kRefusalPeakMiB. It is skipped under the address sanitizer, which needs more data space than the limit allows.